The trend-line chart in the monitor window redraws its whole picture on every tick: the gradient background, the grid and the border as well as the traces. The traces change every tick, but the background layer almost never does. Under a software GDI+ that layer costs about as much as the traces, so the once-a-second tick burns noticeably more CPU than it should. I want the per-tick redraw to be cheaper. The picture must stay pixel-for-pixel identical to what a fresh chart in the same state would draw, including after any resize or change of colours, grid or border.

Today Rebuild bumps renderCount_, drops cache_ and allocates a new transparent bitmap at Width() by Height(). Into it it paints the gradient back colour when showBackColor_ is set, then the grid and the bordered rectangle, and finally each of lines_ through DrawTrend. So every tick pays for a fresh allocation plus the full background even when only values moved. The fix is to render the background layer once into its own bitmap and reuse it until something it depends on changes.

I can't hook invalidation into each setter, because there are many of them and missing one would leave a stale background. Instead I capture everything the layer reads in a small value struct with a defaulted operator==. That covers size, showBackColor_, backColorMode_, both back colours, the alpha, the grid flag, size, colour and alpha, and the border flag, colours and alpha. CurrentBackgroundKey builds it and Rebuild compares it with the key stored last time. Adding a property later then means adding one field.

The background painting moves unchanged into a const RenderBackground that returns a bitmap. Rebuild re-renders only when there is no background yet or the key differs. It then copies the background into cache_ and draws the traces on top. I keep cache_ allocated when its size already matches. For that to work the copy must replace pixels, not blend them, or old traces would show through the transparent parts of the background. So I need a CopyPixels helper in the GDI+ utilities. It locks both bitmaps as 32bpp ARGB and memcpys rows. If locking fails it falls back to DrawImage with CompositingModeSourceCopy, and it copies the smaller of the two sizes so mismatches can't overrun. For edge cases: a width or height below 1 clears both bitmaps and returns. A failed background render clears cache_. A failed cache allocation just returns.

The test should compare every render with a first render of the same state by a brand-new control, checking every pixel. It should step through clearing values, adding extremes, each back-colour, grid and border property, toggling each show flag off, and resizes in both dimensions. That shows no stale trace, background or size survives.